Several source and test files no longer match the formatting the project's formatter produces. Line wrapping and continuation indentation differ from what it emits now. Calls, declarations and ternaries are broken early, and one argument list in the card renderer's background fill is misaligned with its opening parenthesis. A formatting check or a format-on-save therefore rewrites these files and pulls unrelated whitespace into every later change. Bring the affected files in line with the formatter's current output, with no change in behaviour, so that future reviews show only real edits.

The code as it stands wraps many lines earlier than the formatter now wants. In the picture pipeline test, `writePicture`'s parameter list, the `makeLayer` call, the `renderer.compose` call and the `expected` initializer are all split at a narrower width. The same pattern shows up in the renderer's `drawCodeLayer` and `drawRowPicture`, in `fitPixels`'s declaration and definition, in `encodeConvertedJpeg`, in the `maxBytes` ternary in `layerCell`, and in the reduced-decode fit-picture test. In the background fill inside the `CardRenderer` constructor, the continuation lines of the `fillPixels` call are indented less than the opening parenthesis, so they do not line up with the first argument.

The cause is probably a change in the formatter settings, most likely a wider column limit, that was never applied to these files. Every other edit to them will drag this reflow along until they are reformatted once. I run the formatter over the affected files and accept its output as is. The alternative would be to edit lines by hand or add format-off markers around the awkward spots, and either would soon drift from the tool again. A few results look unusual but are what the formatter produces. The `colorspace` selection in `encodeConvertedJpeg` becomes a chained ternary with padded `?` columns. `makeLayer` and `compose` break straight after the `=` rather than inside the argument list. The `kinds` table gains extra padding so its two columns align. I keep these rather than restructure the code, because restructuring would turn a whitespace-only change into a semantic one.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token and argument has to stay in the same order, including the nested `static_cast` expressions in the background colour array, the `a` that now sits alone on its own line in the `expected` initializer, and the `std::pair` list in the range-for. Comments stay where they are, such as the note about a code that misses the card. The `fitPixels` declaration in the header and its definition should wrap the same way so the two are easy to compare. I also need to confirm that no other files still disagree with the formatter. Otherwise this change would only move the noise somewhere else.

Nothing else needs to change alongside it: no interfaces, defaults or logic move. Default arguments such as `UndefinedType`, `sRGBColorspace` and `width = 120` in `writePicture` stay as they are, only rewrapped.

There is no new behaviour for a test to pin down. The existing suite, including `CardPipeline.PictureKindsOnEveryOutput`, `FitPicture.ScaledPictureKeepsItsColour` and the reduced-decode geometry test, should build and pass unchanged. The real guard is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should then accept them.